The device manager remembers every MIDI input it has ever enabled, and all of them go into the device set-up in the settings file. The file keeps growing. Once a save writes more than the settings reader accepts, the next launch cannot read the file and every setting is lost. Saves must stay within the reader's size limit. When a save is too large, it should drop the MIDI inputs listed last until the file fits, and the in-memory settings should then match what was written. If the file cannot fit at all, nothing should be written and the old file should stay.

Right now `SettingsFile::save` takes the lock, checks the target and its parent directory, and builds a `propertiesTag` document from every property. It then hands `document.toString()` to `replaceFileWithText` with no regard for size. `read()` calls `readRegularFile (file)` with no limit argument, so whatever limit applies there probably comes from that function's default. Nothing connects the size written to the size the reader will accept. A large list of `MIDIINPUT` children under a `DEVICESETUP` element is exactly what pushes the file over that limit.

I'll give the constructor a `maxFileBytes` argument, kept as `maxBytes`, and use that one number in both places. `read()` passes it to `readRegularFile`, and `save()` passes it to `replaceFileWithText`, which gains a `maxBytes` parameter. That function measures the bytes with `fileBytesOfText`, which writes CRLF line ends just as the file write does, and refuses anything over the limit. With that check in place, no caller can produce a file its reader would reject. To make room for the trimming step, I'll move the document building out of `save()` into `makeDocument()`.

Refusing every oversized save would be the simplest option, but the window position and everything else would then stop being saved for good. Dropping the whole device set-up throws away the inputs the user is actually using. Cutting the text itself would break the XML. Instead, `leaveOutMidiInputs` collects every entry whose first child is a `DEVICESETUP`. It walks those entries from last to first and, inside each one, walks the inputs from the end. For each dropped input it adds that input's single-line text size plus a fixed `midiInputLineExtraBytes`, which covers the indent of three levels and the line end, and stops once the total reaches the amount over the limit. The inputs listed last are probably the ones the device manager remembers but no longer sees.

The per-input figure is only an estimate, so `save()` loops. It re-renders the document, measures it with `fileBytesOfText`, and trims again while the size is still over `maxBytes`. If a pass removes nothing, because no inputs are left, `save()` returns false and the old file stays untouched. Each shortened set-up is rebuilt as a new element with the same attributes, and the kept inputs are prepended last-first. I avoid removing children from the end because the children form a list that gets walked for each one, which is costly with tens of thousands of entries. The trimmed set-up must also replace the stored property value and the `xmlValues` cache under the same key. Otherwise the settings in memory would hold inputs the file no longer contains, and `xmlOf` would hand out stale trees.

Some edge cases need care. An entry with no inputs is skipped because `kept` equals the input count. Several set-ups may be trimmed in a single pass. A document with no `DEVICESETUP` entry that is still too large fails the save instead of looping forever. The header needs the new constructor parameter, probably with a default, and declarations for `maxBytes`, `makeDocument` and `leaveOutMidiInputs`.

The tests should cover these cases. A JUCE-written file with 120,000 inputs, over 5 MB, reads whole, and a later save reads back equal through both this class and `juce::PropertiesFile`, with no leftover file in the folder. A save against a limit of half a large file lands at or under the limit but within 2000 bytes of it, and a fresh read returns the same properties as the saved object, with both window values intact. A document that cannot fit is not written. `replaceFileWithText` also needs a direct test at the exact CRLF byte boundary.